Producing the PNG we upload for each photograph's backend job takes too long. The only encoder we have is tuned for small files: it compresses hard and accepts only RGBX8 and RGBX16 bitmaps. For uploads, a file somewhat larger than today's is fine if it is ready several times sooner. We need a speed-first way to get PNG bytes that also takes 8-bit RGBA bitmaps, dropping the alpha because these pictures are opaque. Files written for keeping must come out as they do now. The same pixel formats must still be refused there, and the DPI must still be written.

Today `encodePNG` rejects a null bitmap or any format other than RGBX8 and RGBX16, and rejects sizes above `PNG_UINT_31_MAX`. It then sets up the libpng writer, turns on benign errors and an in-memory write function, and calls `writeAll`. That function holds everything that can long-jump behind its `setjmp` and writes an RGB header at 8 or 16 bits. No compression level or filter is set anywhere, so libpng's defaults apply. Those defaults give compact files but are slow. That cost is paid for every upload picture the photograph job makes before submitting.

I don't want to add a flag to `encodePNG`, because its rules would then fork. The keeping path has to keep refusing RGBA8 and keep writing DPI. The upload path needs neither, and wants RGBA8 too. So I'll move the shared body into an internal `encode` inside the anonymous namespace. It keeps the dimension check, the writer setup and the call to `writeAll`, which gains a `fast` argument. Each public function then runs its own format check and calls `encode`. `encodePNG` passes its DPI with `fast` false, so its behaviour is unchanged. `encodePNGFast` also accepts RGBA8 and passes a DPI of 0 with `fast` true.

The speed settings are zlib level 1 and the "sub" filter on every row. They must be applied before the header and the rows are written. They also belong after the `setjmp`, like every other libpng call there. RGBA8 has the same four-byte layout as RGBX8, and the header still says RGB. So the fourth byte is probably dropped the same way the RGBX padding is now, but I need to check how the row-writing part of `writeAll` strips it. If it depends on the format being exactly RGBX8, RGBA8 has to take the same branch. 16-bit input stays 16-bit. The header declaration needs a comment saying what the fast path trades away and that alpha is dropped.

Tests should decode `encodePNGFast` output for RGBX8, RGBA8 and RGBX16, then check the pixels against the source and that the colour type is RGB with no alpha. They should also check that null bitmaps and other formats give nothing. `encodePNG` must still refuse RGBA8 and still record DPI. Since size is expected to differ, a test could compare only the decoded contents of the two paths, not their byte lengths.